The UTF-8 sequence check is private to one source file, inside an anonymous namespace, and accepts only a std::string. Other code that needs to tell valid UTF-8 sequences of two to four bytes from stray high bytes cannot reach it. Make it a public function in this header that takes any string view.

Today Utf8SequenceAt sits in the implementation file's anonymous namespace and takes a const std::string reference. It returns the length of a valid two-to-four-byte UTF-8 sequence at text[at], or 0 for an overlong form, a surrogate, or anything above U+10FFFF. The header already declares Printable, MessageLine, and a JSON string-literal helper that treats a high byte as Latin-1 when it starts no valid sequence. Callers of those helpers probably want the same test, and copying the function elsewhere would let the rules drift apart.

So I close the anonymous namespace before the function and declare it in the header. I move its comment with it and include <string_view>. A string_view parameter lets std::string arguments still convert, and it also accepts literals and substrings without a copy. The body indexes text[at + i]. I need to check its length guards against a view, because a view has no trailing null to lean on. A test should cover a valid sequence of each length, overlong forms, surrogates, values past U+10FFFF, truncation at the end of the text, and a lone high byte.